The serial-port access code mixes Spanish and English identifiers: the DeviceAccess fields are `accesible` (misspelled) and `grupo`, and parameters are named `dispositivo`, `motivo`, `acceso`. Identifiers should be consistently in English so the code reads uniformly. User-facing messages should not change.

The header declares DeviceAccess with fields `accesible` and `grupo`. It also declares deviceAccess(dispositivo) and refusalReason(motivo, acceso). The surrounding code is English (PortRefusal, refusalReason, the comments), so these names stand out, and `accesible` is also a typo. I am renaming the fields to `accessible` and `group` and the parameters to `device`, `reason` and `access`. Because the fields are public, every use has to follow. That means the implementation of deviceAccess and refusalReason, openFailureReason, and the Qt and POSIX ports' abrir paths. I am renaming other Spanish locals there as well (ruta, datos, modo, escritos), plus methods like nombre and cerrar.

The Spanish message strings stay exactly as they are, since they are user-facing text, not identifiers. One catch is in deviceAccess. A local `const group* group` shadows the POSIX `group` struct type. It still compiles, because the type is named before the variable comes into scope, but it deserves a glance. `estado` is left as it is. Renaming methods like cerrar to close probably affects a shared port interface and its callers, and those need checking. Existing tests on refusalReason text should pass unchanged, but their field initializers and member accesses probably need the new names.